When a JSON manifest is written, the content type and SHA-256 for each record come from opening the package path a second time. If the file at that path is replaced or changed while the run is going, the digests describe another file than the one that was extracted. The manifest should always describe the exact file the extraction reads.

Right now ExtractRecords keeps a std::optional<PackageFile> named data. The first time a record needs JSON fields, it fills that optional by constructing a PackageFile from path. ContentTypeOf and Sha256Of then read from this second open of the path. ExtractEmbeddedFiles already holds its own PackageFile through reader.File(). That file is open for the whole run, but the caller cannot reach it, so the two reads can point at different files if the path is replaced in between.

The fix is for ExtractEmbeddedFiles to hand its open PackageFile to the caller through an onOpened callback. It is called right after the PackageReader is built, before any other callback runs. ExtractRecords stores a pointer to it, which stays valid while the run has not returned. The lazy emplace goes away. Since onOpened fires before select and onRecord, the dereference in the JSON branch should never see a null pointer. A test should replace the package file partway through a JSON run and check that the manifest's digests match the records that were actually extracted.